With history enabled, an import gets slower because the names, sizes and digests of its files are worked out only after the analysis finishes. For a large workbook the hashing costs about a tenth of the import. The hashing should overlap the analysis so that it adds little or no wall-clock time.

Today `ImportFilesScope` only stores a pointer to the caller's path vector in a thread-local. `HistoryRun::remember` later calls `history::file_facts` on those paths, so the hashing runs serially at the very end. I want the scope to start that work when it is constructed, using `std::async` with `launch::async`, but only when `history_db()` is set. Then it runs on its own thread while the import proceeds. The thread-local now has to carry a shared future, so it points to a small heap-allocated holder instead of the vector. The header's `saved_` becomes an opaque `const void*`, which keeps that holder's type private to the source file.

Passing `paths` by value into the async call means the worker does not depend on the caller's vector staying alive. The destructor restores the saved pointer and deletes the holder. That delete blocks on the future if the hashing is still running, so no thread outlives the scope. In `remember`, the facts are used only when the future is valid, which is false when history was off at construction. Tests should check that the recorded file facts match a direct `file_facts` call, that nested scopes restore the outer one, and that with history off nothing is hashed.